When two copies of the app start at the same moment, the single-instance check can let both run: a copy that is still starting is not listening yet, so it cannot be asked to quit, and both end up capturing the clipboard and storing every copy twice. Exactly one copy should run at a time. A later copy should take over once the first is gone. The file marking the running copy should be private to the user.

Today `SingleInstance` finds a running copy through its socket, asks it to quit and waits at most half a second. That only works once the other copy listens. In the window between starting and listening, nothing marks the copy as running, so two copies can both go ahead. I want an exclusive claim that is taken before the app does anything else. It should probably be an OS file lock next to the socket path, because the lock is released when the holder's process ends, even if it crashes. `claim(timeout)` takes the lock, or waits up to the timeout for it to come free. `hasClaimed()` reports whether this copy holds it, and `lockPath()` says where the lock file is. The lock file must not be readable by the group or by others, and not writable by others. `AppDelegate` then has to refuse to run when the claim fails: no monitor, no panel, no hotkeys.

The test should pin down these points. Claiming twice from the holder still succeeds. A second copy fails at once with a zero timeout, and also fails after 100 ms while the holder stays. When the holder is destroyed partway through a longer wait, the waiter gets the lock. To check that, I run the wait on a thread while the main thread's event loop fires the timer that resets the first copy. After that, a third copy is refused, and the lock file's permissions are checked.